The recovery tests only ever build unsigned update archives, so nothing checks that a signed installation recovers from interrupted or failed runs. Fixture users need a way to pass extra archive-creation options such as `--sign KEY.pem`, so signed updates can be tested the same way.

Right now `WriteArchive` in `UpdateTest` builds a fixed `upq -c` command line: the archive path, `-C` with the stage directory, and `-1`. After that it adds the entries, with the manifest first. A test has no way to add anything, so every archive the fixture makes is unsigned. `RecoveryTest` wants to run its interrupt-at-every-point and fail-after-interruption checks on an installation that trusts a key. That means the archive has to be created with `--sign` and a private key path.

I'll add a protected `archive_options_` vector that defaults to empty. `WriteArchive` inserts it right after the fixed options and before the entries are handled. Existing tests get the same command as before. A subclass sets the vector before it writes the archive. This is simpler than adding a parameter to `WriteArchive` and updating every caller. The signed tests should confirm that interruptions are still repaired, and that a failing second run still leaves the old tree.